The benchmark and tools still drive imports through the app layer's main-window state class and its scripted test platform. That ties headless work, such as benchmarks, database generation and the CLI, to the GUI app code. They should use the window state and a headless platform from the core layer instead, so non-GUI code no longer depends on the app.

The bench_import tool runs its headless rounds by building a ScriptedPlatform and a Finder over the temp directory, then calling importFiles. Its GUI rounds wrap a QtPlatform around a label, again with a Finder. Both come from the app headers. The state and the no-UI platform are moving to core as MainWindowState and HeadlessPlatform. So I swap the includes and the two type names here. The local stays named finder, which keeps the rest of main unchanged. The constructor still takes the same three arguments, a platform, a directory and an empty QString. importFiles should take the new type the same way, but I still need to confirm its signature in importdriver.

Other files change the same way: the test fixture header, the generator's buildDatabase, the gridsettings tests, the main-window tests and CliSession. Some of them also lose member calls. showSireLayout and showNormalLayout become free functions taking the state, and frmmainfinder exposes state() in place of finder(). The existing tests are enough to show that behaviour is unchanged. Import results, grid layouts and the recorded messages should all come out the same.